When a chat is exported to a grid file (xls, xlsx or html), messages whose content is stored as XML, such as links, files, quotes, forwarded chat records, videos and revoke notices, should read in the file the way the grid shows them. The type cell should carry the kind's label, and the content cell should carry one readable text with no XML markup and no raw link targets leaking through. Every grid format should agree, so that a spreadsheet or web page handed to someone else is as readable as the screen.

The grid export writes whatever the table model hands it for each visible column. For plain text messages that is fine. For kinds whose body is XML, such as appmsg payloads of type 5, 6, 19 and 57, videomsg and sysmsg revokes, the question is whether the cells come from the same readable rendering the message view uses or from the raw stored content. I need to check the path from MessageModel through ModelGridTable into GridExportFile::write. If any format reads the raw content role instead of the display text, the markup (`<msg`, CDATA, a `javascript:` url) ends up in the file. The cleanest fix is to make every writer consume the display text the grid already shows, not to add a second XML flattener inside the exporter.

Whatever the production adjustment turns out to be, the lasting value is a test that pins the behaviour across all three formats at once. I'll make it data driven with a row per format. Xls and xlsx are read back through SheetReader, which needs python3 with xlrd, so those rows skip when SheetReader::python() is empty. Html is parsed with the existing htmlCells helper and always runs.

For the fixture I'll build one friend, wxid_one, with a chat table and seven messages: a plain "你好", a link whose title is CDATA holding `<b> & more` and whose url is `javascript:x()`, a pdf attachment with a totallen of 1048576, a quote with a refermsg, a chat record whose recorditem is CDATA holding two dataitems (one text, one datatype 2 with no description), a video with playlength 61, and a revoke sysmsg. A small lambda wraps the inner XML in the msg/appmsg envelope so the cases stay readable. The database comes from fixture::createAccountDatabase, and the model opens MessageQuery::fullMessageStatement for the Md5Hex of the user name. ModelGridTable gets visiblePositions with only the first four columns on, and I compare the first three cells of each row.

The expectations encode the grid's rendering: labels like "[链接]", "[文件]", "[引用]", "[聊天记录]", "[视频]", "[系统消息]"; the link as title then description on a new line, with the `<b> & more` literal kept as text; the file size as "1.0 MB"; the quote as the reply plus 「Al：几点」; the record as a title line followed by "A：一" and "B：[图片]"; the video as "1:01"; and the revoke as just the replacemsg text. The direction column flips between "我" and "对方" according to the second field of each message, 0 giving "我" and 1 giving "对方". Kind labels are probably defined elsewhere, so I'll check these strings against what MessageModel actually returns before trusting them.

The edge cases are where the file format could betray the text. The literal `<b> & more` must survive html escaping and come back unescaped from htmlCells rather than being dropped or treated as a tag. Newlines inside a cell must survive xls and xlsx. The header row means the sheet has one more row than expected, so I compare against expected.size() + 1 and offset by one.

Beyond exact equality, each row's joined cells must not contain "<msg" or "javascript". That catches a regression in a column I'm not comparing, for example a fourth visible column that happens to carry raw content. It also guards the link url from leaking if the rendering changes. The error string from either reader must stay empty, and the sheet list must be non-empty before I index into it.